When the template folder can't be used, the program doesn't say why. If the folder named in the settings doesn't exist, the message says no template file was found for the chosen span and depth, and it names a file path built from the bad folder. That points at the wrong thing. A template file with no bytes in it, such as a copy cut short by a full disk, or a frame file with nodes but no members, probably ends in an unclear error. Each case should be named for what it is: the folder doesn't exist, the file is empty, or the frame has no chord members. The usual advice on choosing another template folder should follow. In the window this belongs in the status bar while a span is being typed, not in a dialog.

Today a template folder that is missing looks the same as a single missing template. The command-line path reports "No template file for selected span and depth." followed by the folder pattern and the frame name. A user with a wrong folder gets told about a missing file instead of a missing folder. An empty frame file and a frame whose members are gone probably reach the frame reader and fail with whatever that reader says, or with nothing useful. I want the check to name the folder first. Then, once a template file is found, it should refuse an empty one and one with no chord members, each in its own sentence, before any analysis runs.

These three refusals should use the same form the other template-folder errors already use. That form is the refusal, then template_folder_remedy. The status bar panel joins the two with a space on one line, and its tool tip puts the remedy on a line of its own. I keep this form because the existing unusual-files test for a frame that isn't a regular file already expects exactly this in panel 7. A missing folder should still be quiet while a span is being typed, the way a missing template is. That means no error dialog from typing, only the status bar and the red span field.

For the window test, I point the settings at a folder that doesn't exist and type "11'". I check the panel text, the tool tip, the red field, and that there are no error dialogs. Then I build a real template folder with general.ini. I write J1212.frame as empty bytes, and then as the built frame with every member element stripped out by a regex. The regex has to allow both LF and CRLF line ends. Between rows I retype "10'" and then "11'" so the rebuild really runs again.

The command-line test needs matching rows, and its old expectation for a pattern as the folder changes to the new folder message. The member-less frame should keep its nodes, and the test should check that, so it pins down "no members" and not "nothing at all".